The histogram code export and the loading notice build their text by gluing string pieces together. Because of that, it is hard to see which pieces are quoted as Python literals or escaped as HTML and which go in untouched, and one missed call gives broken exported code or broken markup. I want both the exported snippets (seaborn and plotly) and the HTML notice written as readable templates. Interpolated values should be quoted or escaped by default, and trusted fragments should be opted out on purpose. For normal column names, the output should stay the same as now.

Right now `column_code` concatenates the frame name, a bracket, `zvx::literal(column)` and a closing bracket. `update_code_export` uses the same piecewise `zvx::concat` calls to build the `.loc[...]` filter, the seaborn `histplot` call with its `bins` comprehension, and the plotly `go.Figure` call, where the title goes through `zvx::literal`. The spinner notice in `create_seaborn_svg` adds the `css_spinner` output to a plain `" Loading ..."` string. Whether a given value is quoted depends on someone remembering to wrap it. The long concat lists also hide what the final Python code looks like.

I'm moving these to format-style templates. `zvx::code` quotes interpolated arguments as literals by default, and `zvx::raw` marks pieces that are already code. For the HTML side, `zvx::html` escapes by default, and `zvx::markup` lets the spinner's HTML through unchanged. Other call sites are moving to the same helpers, such as the plotly bar title that used to call `zvx::escape(column)` by hand, so this keeps the code consistent. Another option is to keep `concat` and audit each wrap, but that leaves the same trap for the next edit. The template shows the final text in one place.

Some details need care. The column passes un-wrapped, so the template quotes it, both in `column_code` and in the seaborn subscript. The frame name, `lower`, `upper`, `width`, `edges`, `import_line` and the filter are already code and must be `raw`. The filter is an empty string when the whole column is used, and as raw it simply vanishes. The filter template reuses positional `{0}` for the column expression on both sides of the `&`. The plotly dicts for `xbins` and `yaxis` contain literal braces, so they must be doubled to `{{`/`}}`. Otherwise the formatter will try to read them as placeholders. The plotly title is still built with `concat` and is then passed un-wrapped, so it ends up quoted as a literal the same way it was before.

Tests should compare the exported strings for a plain column name against what the current code produces, for both the seaborn path (with and without the filter) and the plotly path. They should also use column names containing quotes, brackets and braces to check that the quoting is correct and that the doubled braces come out as single ones. For the notice, the spinner markup must appear unescaped, followed by " Loading ...".